Under Openbox the desktop's keyboard focus does not follow the program when a window closes. After Cancel in the settings window, the focus lands on whatever Openbox picks, not on the clock, so F2 does nothing until the user clicks the clock again. The same happens when a system-modal message box with no owner is answered over a window that has no taskbar button. The window the program makes foreground should get the desktop's focus too. A click on the clock through the tip of the day's colour-keyed part should also reach the clock and give it the keys.

The emulation records which top-level window takes the keyboard in `S().foreground`. It assigns that directly in three places: `SetActiveWindow`, `SetForegroundWindow` and the mouse-activation path in `RouteMouseButton`. None of them tells anyone that the foreground moved. On X the window manager owns the real keyboard focus. When a window closes and the program activates another, Openbox never hears which one the program chose, so it picks one itself. With the settings window gone, that pick is apparently not the clock, and the next F2 goes nowhere. The bare system box over the floating form probably fails in the same way, since the form has no taskbar button to steer Openbox's choice.

I want all three writers to go through one small `SetForeground` helper. It returns early when nothing changes, and otherwise stores the window and calls `ForegroundChanged` so the window-manager side can ask for the focus. Handling it in the X backend alone, by reacting to a window being destroyed, would be an option. But that backend would then have to guess which window the program wants next, and that guess is exactly what goes wrong today. Telling it at the single point where the program decides keeps the two in step, and it also covers activations that have nothing to do with closing.

The end-to-end clock test currently puts the clock at X=0, Y=0 and focuses it with `xdotool windowactivate`. That hides two things. The first run really centres the clock, X=9600 and Y=7680 in twips, and there the tip of the day lies over it. Only the tip's text band belongs to the tip; the rest shows its colour key. On X the window's shape already lets the pointer through that part, but the harness's `WindowFromPoint` does not, so a click there would hit the tip in the non-X tests. I'll add a `ShowsThrough` check for layered windows with `LWA_COLORKEY`. It reads the pixel under the pointer from `WindowSurfaces` and compares it with the key, ignoring the top byte.

So the X test should place the clock in the middle and click it with `mousemove 672 520 click 1` before F2. It then clicks Cancel, at the settings window's geometry plus the button's offset and roughly half its size. It waits for the settings window to go, then polls `xdotool getwindowfocus` until it matches the clock's id. Last, it presses F2 with no click and expects the settings window again. The failure message should name the window that holds the focus, because that is the useful clue when this breaks.

For the message box I'll extend the existing modal test. It shows a `FloatingForm` and activates it, then waits until `GetActiveWindow` is that form. Inside `WhileModalWaits` it waits until the system box takes the desktop focus, then posts `WM_CLOSE` to the `#32770` window. After `MessageBox` returns, the focus must be back on the floating form. The form is unloaded before the modal and owner forms, so the rest of the test's cleanup is unchanged.

Separately, `OwnedBy` in the modal-wait code walks the owner chain by handle. I'll move it beside `IsTopmost` in the window store as `OwnedBy(const Window&, HWND)`, so other code can use it as well, and update the blocked-window loop in `ModalWait` to pass the window itself. The header comment of this test file should also say that the focus follows the program's choice when a window closes.